When a board answers slowly, the Online poll keeps writing a status request every pass even though the earlier one has no reply yet. Requests pile up, each reply no longer clearly belongs to one request, and the fill counted after a request goes wrong. Only one status request should wait at a time, with a new one allowed once its reply arrives or is lost. Per-slot PCM overflow should be counted in the stats beside underruns.

Today the Online case in FMBoard::actByState writes kStatusRequest unconditionally on every pass and calls noteStatusRequest when the write succeeds. The link adds whatever was sent after the request to the fill that the reply reports. So with several requests in flight, a reply can answer an older request than the one last noted, and the after-request count no longer lines up. The link is gaining statusRequestDue, which is true when no request waits or when its reply is lost. I gate the write on that.

Reading order matters. A reply may already sit in the socket, so I call boardLink->readUdp() first. That clears the waiting request, and the next one can go out on this same pass instead of one pass later. `written` starts out true so that a skipped request does not look like a failed write to the code after it. On reconnect, connectSocket clears the board info. It must also forget any awaited request (forgetStatusRequest), or a request from the old connection would block the new one until it counts as lost. The lock query cadence stays as it is.

While I am in onStatus, I count kPcmOverflow (0x0002) per slot next to kPcmUnderflow and pass both counts to stats.addStatus, whose signature has to grow to match. Tests should check that a second request is not due while one waits, that overflow flags come through, and that PCM sent after the request is not sent again.